Several source files each define their own local `connection()` helper. It does nothing but return `core::userConnection()`. The indirection hides which connection a query really runs on and repeats the same wrapper in more than one place. Call sites should name the user connection directly so readers can see where each statement goes. Behaviour must stay the same.

In the confirmation list, `connection()` sits in an anonymous namespace and returns `core::userConnection()`. Two places use it: `load`, which runs sp_Billing_LoadAccountConfirmation, and `itemCheck`, which runs sp_Billing_ConfirmCharges. The inpatient and outpatient forms each carry the same wrapper. Because it is file-local, it adds nothing but a second name for the same connection. I am removing it and calling `core::userConnection()` at each site.

I could instead move one shared helper into a common header. That would keep the indirection, though, and the goal is to make the target explicit. The change is mechanical because the wrapper returned a reference to the very same object. `core::inTransaction(core::userConnection(), ...)` in cmdSave_Click therefore still opens the transaction and executes on one connection. I need to catch every caller in each file; the compiler will flag any I miss once the helper is gone. No new test is needed. The existing loads and saves should behave exactly as before.